The hand event types (blinds, actions, streets turned, cards shown, payments) cannot be compared for equality today. Comparing two event sequences, for example in tests or when checking a replayed hand against a recorded one, means checking each field by hand. Plain equality between events is wanted.

Each alternative of HandEvent is a plain aggregate. BlindPost holds a bool and two int32_t. Action holds a seat, a Move and an amount. StreetTurned holds only the street. Shown holds a seat, a std::array of two Card and a handName string. Payment holds a seat and an amount. None of them defines operator==, so std::variant's operator== cannot be instantiated for HandEvent, and neither can equality on a vector of events. I plan to give each struct a defaulted hidden-friend operator==. This compares all members in order and stays correct if fields are added later, unlike a hand-written member-by-member comparison. It needs C++20, and Card and Move probably must be equality-comparable too. Move is likely an enum, but Card still needs a look. Shown compares handName as well as the cards, so equal cards with different names count as different events.

A test should check that two identical event sequences compare equal. It should also check that changing any single field, such as paid versus amount in BlindPost, or comparing two different alternatives, makes them unequal.